The date formatting helpers abbreviate the format specifier as "spec" in some places, while the surrounding comments and the error messages it raises call it a "specifier" (for example "a conversion that is not valid in a date's specifier"). Reading the parsing routine and the formatter together, the shorthand is jarring and makes the code harder to search. I'd like the parsed specifier to be named consistently with the wording used everywhere else, with no change in behaviour: same parsing, same padding, same error messages, same output.

Today InstantSpec::read builds a local InstantSpec called spec, fills in its fill characters, fillSize, align and width, records an error for widths over widthLimit or for an invalid conversion, and returns spec.withBody(rest). InstantFormatter keeps the parsed result in a member also called spec. Its parse assigns it from InstantSpec::read, throws Error when spec.error is set, and format calls spec.text(value). The logic is fine. The only issue is that the name disagrees with the vocabulary in the comments ("this specifier", "{:>24}" examples) and in the error strings, which all say "specifier".

The fix is a straight rename of both the local and the member to specifier. I considered renaming only the member, since that is the part other code can reach, but leaving the local as spec keeps the mismatch inside read, which is the densest use. Renaming the type InstantSpec as well is out of scope. It is a wider change and the type name is still readable.

The longer name pushes the width-limit line past the line length, so I'll break the if across two lines. Every condition stays the same: the digit loop starts on '1' through '9', continues on '0' through '9', and checks width > widthLimit. The early return InstantSpec{}.withBody(text) for bodies that are neither empty, "iso", nor starting with '%' stays as it is. InstantFormatter's member is public, so anything else in the project that reads formatter.spec, such as other formatter adapters or tests, needs a look and has to be updated in step, probably in the same change.

No new behaviour needs testing. The existing tests should keep passing unchanged, and that is the proof. Useful ones to confirm are that "{:>24}" pads the default form, that "{:>12%F}" pads the date, that "{:<DD>}" is taken as the token body "<DD>", and that an over-limit width or an invalid conversion still throws with the same message text.